When sending a configuration to a meter, the error dialogs for a failed history save say the wrong thing or too little. If the backup is read but cannot be kept, the dialog says the backup failed. If the sent configuration cannot be kept, the dialog shows only the raw history error. Users need to know what succeeded and what was not recorded.

In OnBackupRead, the meter backup has already been read. Only history_.Keep returning 0 means failure, yet the dialog appends text::kBackupFailed after the history's message. That suggests the read itself failed. In OnSent, the configuration is already on the meter, and a failed Keep shows only the history's message with an exclamation icon. That gives no context about which entry was lost or that the send itself worked. The cause is plain: the wording does not match what actually went wrong.

I'll keep the control flow as it is. The backup case still ends with Outcome::BackupFailed, and the sent case still finishes with Outcome::Sent. Only the dialog text changes. The backup case uses a new kBackupNotKept string, and the sent case appends a new kSentNotKept line after the history message, matching the message-plus-newline form the backup case already uses. Both strings need entries in the string tables, probably for every language. A test should check that each dialog carries the history message followed by the right new string, and that the outcomes stay unchanged.